The simulated card's test picture names its card and input only in large letters below the colour bars. A window that shows just the top-left part of the picture at 1:1, such as a small preview or a cropped view, therefore never shows which card or input it is looking at. The picture should also carry that identification, in capitals (for example "CARD 3 VIDEO 1"), on a dark plate near the top-left corner, so that even a small corner of the picture tells card and input apart. The existing large label should stay as it is.

Today BuildContent draws the picture row by row into palette indices. It draws the colour bars, the card number and the input name from SourceName at labelScale below the bars, then the staircase, the moving box and the counter. The card's identity appears only in that large label, which sits well down the picture because the bars band ends near the middle. If a viewer crops to the top-left at 1:1, all it sees is bars. I want a small tag at the very corner, drawn over the bars.

I'll add the tag's geometry to Layout next to the other sizes: a font scale and the plate's top-left position. The scale is height/192 with a minimum of 1, the same rule as counterScale, so on PAL it stays small. I'll offset the plate by one font pixel from each edge. The text is built by a small helper, "CARD n " plus the source name, folded to upper case. SourceName may return mixed case, and I want the text to be predictable for a pixel check. Also, a plain "CARD " + to_string form is easy to read.

For drawing, I prefer filling a plate with kBackground and drawing the text one font pixel in from it, using kLabelText through the existing DrawTextRow. I don't want to draw the glyphs straight onto the bars, because then the paper behind the letters would change from bar to bar and the text would be hard to read and hard to test. The plate is the text width plus two font pixels wide and the glyph height plus two tall. Its right edge is clamped to the row width with std::min. On a narrow picture the plate stays inside the row, and DrawTextRow presumably clips the text itself. That still needs a check, because the tag can be wider than a tiny picture. I draw the tag after everything else in the row, so it covers the bars and anything else that reaches the corner. The rows it touches become new distinct rows, and the row-sharing step at the end of the loop still merges equal rows. The cost is only a few more distinct rows.

An edge case is very short pictures, where plateBottom can pass the height. The loop only runs cy over key.height, so that is harmless. Another is that the moving box's top must stay below the plate. I believe boxTop sits at 15% of the height, which is below a plate only a few font pixels tall, but I should check it against boxTop. The sim picture test's kBarRow of 20 would now fall inside or near the plate on PAL, so that test has to move its bar sampling row lower, below the tag and above the box.

The test should render a small frame, for example 320×40 for card 3, and find "CARD 3 VIDEO 1" near the top-left. It should search a few pixels of offset and scales from 1 to 4, and compare lit font pixels against the paper. It must also reject the wrong card number or the wrong input, so the tag is shown to identify both.